When an internal compiler error hits while JSON diagnostics are enabled, the JSON document is not reliably produced. This is worst with `abort_on_error` set, where nothing is written at all. On standard error, the backtrace lines are printed raw, so the stream is no longer valid JSON. The ICE path should end with the complete document, earlier diagnostics plus the internal error, and keep the usual exit status or abort. On standard error that document should be the only text. With a file log, the backtrace and bug-report lines should still reach standard error. Auto-applicable fix-its should also be collected when an edit context exists.

The backtrace callbacks, bt_callback and bt_err_callback, write frames and libbacktrace errors straight to stderr with fprintf. That bypasses whatever the active output format wants, so a machine-readable format on stderr gets text mixed into it. print_bug_report_tail aborts at once when abort_on_error is set. Otherwise it prints the bug-report lines and calls exit(4). Neither path explicitly finishes the diagnostic context, so a format that writes its whole document when it is torn down has no guaranteed moment to do so. This is certain under abort(), which skips any exit-time hooks. In report_diagnostic, a comment says active_edit_context is always null, and fix-its are never recorded.

For the backtrace, I switch those three writes to fnotice. Notices probably already go through the output format, which can silence them when it owns stderr, or turn them into notifications as the SARIF stream format now does with its notice hook. That makes the backtrace behave like the bug-report lines, which already use fnotice.

For the document, I want the ICE path to finish a chosen context itself, just before it leaves. I don't want to rely on an exit-time callback, which is roughly what the SARIF code's deferred-log mechanism did, because that approach cannot work when the process aborts. So I add a static pointer that a context sets through finish_at_internal_error_exit. The JSON format's ICE hook calls it. In print_bug_report_tail, the order becomes: print the bug-report lines only when not aborting, then finish the registered context, then abort or exit(4). I clear the pointer before calling finish so that a failure inside finish cannot loop back into it. I also keep the bug-report text ahead of finish, so that with a file log those lines reach stderr before the log is written and the text on stderr is complete. Under abort_on_error, the lines stay suppressed as before, but the document is now written before abort().

The fix-it collection is separate but small. When active_edit_context exists and the rich location's fix-its can be auto-applied, they are added to it. That edit context needs a creator and a teardown in finish, and finish already deletes other owned members. The SARIF stream format drops its deferred-log logic in favour of taking notices. The JSON init installs its ICE hook.

Tests should run an ICE in a child process, both with and without a backtrace, and also with abort_on_error. Each case should check the exit status, 4 or killed by a signal. For JSON on stderr, the test should check that stderr is exactly the document holding the earlier warning and the ICE. For JSON to a file, stderr should be the fixed backtrace frames followed by the three bug-report lines, and the file should hold the same document.